With the player's newer 5.x line, the plug-in finds the equalizer, playlist and MiniBrowser windows only by class name. If another player with the same window classes is running, it can dock to that player's windows instead of its own host's. It also passes tracks to the track commands by their ANSI name only, so files whose names the code page cannot spell cannot be opened. The plug-in should dock to the windows its own host names, and it should hand on the UTF-16 entry name when the host provides one.

At present `MainWindow::OnCreate` sets `eqWnd`, `peWnd` and `mbWnd` with `FindWindowA` on the host's class names. Whichever window of that class the system finds first wins, and it may belong to a different player. `OnTick` asks `host->GetEntryFileName(host->GetListIndex())` and passes only that ANSI string to `commands->Update`. A name with characters outside the code page is lost on that route.

`HostPlayer` now has a `GetHostWindow(HostWindowKind)` that defaults to null, and a `GetEntryWideFileName`. I'll put the lookup in one free function, `FindHostWindow(host, kind)`. It asks the host first and falls back to the class search when the host is null or answers null, so older hosts behave as before. `HostDock::Attach` needs the same three windows, and sharing the function keeps the dock and the window from ending up on different windows. That is why it is declared in the header, which now has to include `HostPlayer.h` for the enum rather than forward-declare the class. The switch returns null for an unknown kind.

In `OnTick` I read the list index once and use it for both names. That keeps the two calls consistent and avoids asking the host twice. `TrackCommands::Update` then takes the wide name as an extra argument; an empty string means the host did not give one. Tests should pin a few cases. With a host that names its windows, those windows are used even when same-class windows from another process exist. With a host that answers null, the class search still finds them. A foreign-script entry reaches the commands intact as UTF-16.